Every request that touches a share asks the share store the same questions: the share by name or id, its size limit, who may use it, and whether a guest may write. Each answer is a fresh SQL query, so busy shares hit the database over and over for data that rarely changes. These lookups should be answered from memory. An owner's write through the store must still show up in the very next lookup: add, rename, update, expiry, delete, granting or removing a guest, changing write access, or a guest's password change. A stale answer here would grant or deny the wrong access.

Today each lookup in the share store runs its own query. The `findShare` helper formats a statement, runs `ExecuteQuery`, and builds a `Quorvale` from the first row. Rights checks such as `hasWriteAccessForShare` and `getSharesForUser` probably query PERMISSION in the same way. Nothing is kept between calls. That makes the answers always current, but it costs a round trip to SQLite for every check a request makes.

My plan is to hold two lazily filled snapshots behind a mutex. One holds the shares, indexed by id and by name. The other holds the rights: a write flag per (user, share) pair, plus the list of shares per user. `recallShares` and `recallRights` load a whole table on first use. Every writer then calls `forgetShares`, which drops both snapshots. I could keep the maps up to date in place on each write, but then every write path would need its own careful edit of two or four maps. A missed case would quietly diverge from the table. Dropping everything and reloading on the next read is simpler, and writes are rare next to reads. A time-based expiry would let stale answers through, which is exactly what must not happen. To make forgetting also happen when a write throws or fails partway, I will use a small guard whose destructor forgets. Forgetting after a failed write costs at most one reload. When the store is closed, the recall functions clear the memory and answer false, as the SQL would have.

The snapshot only stays honest if nothing writes to the tables behind the store's back. The existing test `LookupByNameFollowsAddsRenamesAndRemovals` renames a share with a raw `update SHARE` statement. Once lookups come from memory, that statement leaves the name index stale, and the test would be checking the wrong thing. It should rename through `getShare` and `updateShare`, the way an owner actually does.

Some cases need care. A rename must remove the old name from the name index, not only add the new one. `deleteShare` first removes the share's permissions and then the share, so both snapshots must go. `deleteUserFromAllShares` touches only rights. A password change goes through `GuestUserManager::guestUserUpdate`, which is outside this store. `checkCredentials` with a "user:password" string probably reads the guest table directly, but I need to confirm that nothing caches it. If something does, it needs the same invalidation.

The new test `NextLookupSeesEveryOwnerWrite` runs a table of cases, each with a write and a predicate. For every case it creates "Trip", adds the guest "ann" when the case needs her, and reads first through `getShareByName`, `getShare`, `hasWriteAccessForShare` and the credential check, so the memory is warm. Only then does it apply the write and check that the very next lookup reflects it. The "right taken back" case starts ann with write access so the revocation means something. Expiry is checked through `validityperiod` and the size limit through `getShareSizeLimit`. The "remove guest" case checks `getSharesForUser` as well as the credentials.

Each case cleans up after itself. It deletes its share, and also "Voyage" if the rename case left that name behind, so the next case can add "Trip" again. Each case uses a distinct path built from its name. `SCOPED_TRACE` labels any failure with the write being tested. The test needs `<functional>` for the case table and the guest user headers for the password case.